The project's C++ sources do not follow one consistent formatting style. Wrap width, trailing-comment spacing, include order and how short functions and constructor initializers are laid out all vary from file to file. This makes diffs noisy and reviews harder. The sources should be reformatted to one uniform style across the project, with no change in behaviour.

In this font file, FieldFont's constructor puts its QFont("Times New Roman") initializer on a line of its own. The anonymous namespace closes with one space before its comment. The six small font constructors (SeriesNumberFont, FullNameFont, SchoolFont, SubjectMarkFont, BackSideFont, ProfessionFont) are each squeezed onto a single line that calls setSizeAndStyle with that font's size and italic flag. The target style joins a short initializer onto the constructor line. It puts two spaces before trailing comments and gives every function body its own braces on separate lines. The other sources follow the same rules: includes sorted alphabetically, a wider column limit so wrapped calls and string builders collapse onto one line, and continuation indentation for wrapped operator expressions.

Done by hand, this would drift again. It is better as one mechanical pass with a shared formatter configuration, applied to every file at once rather than piecemeal. The risk is an accidental semantic edit, so I keep every token the same: the sizes 11, 13 and 12, the italic flags, bold staying true and the font family. Include reordering needs a check that no header depends on include order. A test should confirm the build is unchanged and that the existing suite, including the GUI tests, passes as before.